The alarm dialog's seven weekday toggles are defined twice over. Their one-character labels appear once in the dialog's control template and again in a separate list further down the file that other code reads. The seven template entries also repeat the same size, row and flags, differing only in id, label and a fixed horizontal step. A change to a label or to the spacing has to be made in several places and can drift out of sync. The labels should exist in one place only. The toggles' layout, ids, tab order and translations must stay exactly as they are now.

The control template `alarmSetControls` lists the seven day toggles by hand. Each is a `Kind::ToggleButton` with a `QT_TRANSLATE_NOOP("AlarmSetDialog", …)` label from 日 to 六, placed at y 34, size 14 by 12, with `TabStop`. Their x positions are 67, 82, 97, 112, 127, 142 and 157, which is 67 plus 15 per day. Further down, after `newEntryLine()`, a non-constexpr `dayLetters` array holds the same seven labels Sunday first, next to `dayNames` for screen readers. So the label strings live in two places. Nothing but discipline keeps the template and the array in agreement.

I want the labels to come from `dayLetters` and the rows to come from one small rule. To do that I move `dayLetters` above the template and make it `constexpr const char *[]`, so a constant expression can read it. Then I add a constexpr helper that builds one toggle from a day index. Its id is `D::SundayButton + day`, its text is `dayLetters[day]`, and its x is `67 + 15 * day`. Everything else stays as before. The template then lists seven calls for days 0 to 6 in the same spot, so the template order, and so the tab order, stays the same. The comment on `dayLetters` drops the screen-reader part, and `dayNames` gets its own short comment.

I could loop over the days when the table is built at runtime. But the template is a constexpr array, and the comment says its order is the tab order. Keeping it a flat constexpr list with one entry per call keeps that property plain to see. I could also leave the literal strings in the template and have `dayLetters` point at them. That does not remove the duplicate text, though, and the strings would still need a separate array for the later code that indexes by day.

The main risk is the id arithmetic. `D::SundayButton + day` is only right if `SundayButton` through `SaturdayButton` are consecutive values in Sunday-to-Saturday order. I still need to check the `AlarmSetDialog` enum for that, and whether other code uses `MondayButton` and the rest by name. Also, if the enum is unscoped, the sum is an `int`. The id field of `DialogControl` must accept that in a constexpr aggregate initialiser without a narrowing error, so I need to check that field's type too. If it is an enum type, I will need a cast. `DialogControl` also has to stay a literal type, which it already must be for the existing constexpr array.

Making `dayLetters` constexpr also makes each pointer const, so the later code that reads it still compiles. I still need to check whether any code takes its address or expects the old declaration. Translation extraction should be unaffected: `lupdate` still sees each `QT_TRANSLATE_NOOP` with the "AlarmSetDialog" context, now only once, which means one source location per label instead of two.

A test should compare the seven generated template entries to the old literal values. It should check that ids run from `SundayButton` to `SaturdayButton` in order, the texts are 日 to 六, the x values are 67, 82, 97, 112, 127, 142 and 157, and y, width, height and flags are 34, 14, 12 and `TabStop`. It should also check that these entries still come right after `MinuteEdit` and before `OnceBox`, so the tab order holds. A check that each toggle's text matches `dayLetters` at the same index would catch any future drift.